Today a card can pass the service's validation, which only checks the form of each field, and still be rejected by the driver when it comes time to enrol it on a controller. The service keeps accepting that card, and the refusal surfaces later as a failed enrolment rather than as an error naming the field. Validation should accept exactly the cards the driver will send, so that a bad card is refused up front with the reason.

invalidCard checks form. It requires the physical number to be ten digits, the dates and hours to parse, weekdays to fall in 0–6 and the lock types in 0–7. Bus::enrol runs its own, stricter checks before it builds a frame, and the frame builder can refuse on top of that. Those checks live only inside enrol, and converting a CardEntry into a driver Card happens only inside the bus link's enrol lambda. So the service has no means to ask whether the driver will take a card. The two sets of rules can also drift apart.

I don't want to copy the driver's rules into the service. The driver should expose them instead. I'll pull the checks and frame building into a static checkedFrame, then give it a public checkCard, declared next to Card, that builds the frame with a dummy address and discards it. enrol calls the same helper, so there is one rule set. On the service side, the CardEntry-to-Card conversion moves into driverCard in the cards module, which the bus link then calls. invalidCard runs its form checks first, because driverCard's stoi parsing assumes the forms are right. Only after that does it call checkCard, catching ArgumentError and returning its what() text. Any other exception type still needs a look.

Tests should pin down a few cases. A card that is valid in form but refused by the driver now yields a non-empty reason from invalidCard. A malformed date is still reported by the form check and never reaches driverCard. A date given as "0" or left empty maps to no date.